Four test files each carry their own identical copy of a helper that builds a zip archive at a device path from a list of entry names and byte strings. These are the theme apply, theme list, theme import and themes page tests. Two of the copies also declare their own alias for the entry list type. Any fix to archive setup, such as how the parent folder is created or how failures are reported, has to be made four times, and the copies can drift apart. Test archive creation should be a single shared capability of the test device that every theme test uses the same way.

Right now each of the four test files defines a file-local `WriteArchive(const TestDevice&, path, entries)`. The theme apply and theme list tests also declare `using Entries = std::vector<std::pair<std::wstring, std::string>>`, while the theme import and themes page tests spell that vector type out in full. The bodies are identical. Each one calls `device.MakeFolder(GetParentFolder(path))`, opens a `ZipWriter`, asserts on `Create`, asserts on `AddBytes` for every entry and finally asserts on `Close`. Nothing is wrong with what any single copy does. The problem is the duplication.

There are two ways to share it. One is a free function in some common test header. The other is a member of `TestDevice`. The free function already takes the device as its first argument and only uses it to make folders. `TestDevice` already owns `WriteFile`, `MakeFolder`, `WriteRegistry` and the like, so an archive writer belongs next to them as a const member. The call sites then read naturally: `device.WriteArchive(path, entries)` sits beside `device.WriteFile(...)`. For this the test device source needs to include `themes/zip_archive.h` for `ZipWriter` and `app/file_locations.h` for `GetParentFolder`. The entry alias also has to move to the shared header so tests can name it. `ArchiveEntries` is clearer than `Entries` once it lives outside a single file. The theme list table struct and the `kWorkedExample` constant switch to it.

One detail needs care. `ASSERT_TRUE` inside a void member behaves as it did inside the void free function. It adds a fatal failure and returns from the helper, not from the test. So the failure behaviour is the same as it is today: a broken archive write is recorded as a failure, and the test carries on. I'm keeping that as it is rather than reworking it. Any change there would be a separate decision, and it affects every caller equally.

Call sites pass braced initializer lists, and one passes an empty `{}` for an archive with no entries. These still bind to `const ArchiveEntries&`, just as they bound to the vector before. The hostile-entries test builds a name by concatenating wide strings, and that also converts fine. The themes page helper `WriteTheme` passes a `const TestDevice&`. Because the new member is const, that call keeps compiling.

Besides these four files, the `TestDevice` header needs the member declaration and the alias. I should also search for any other test that defines its own zip-building helper and fold it in too. After the edit, each test file should keep only its own fixtures, such as `Refresh`, `Listed` and `WriteTheme`, along with any includes it still needs. It's probably worth checking whether `ZipWriter` or `GetParentFolder` includes become unused in those files once their helpers are gone.

No new behaviour needs pinning down. The existing theme apply, list, import and page tests are the check. They should all pass unchanged, because each one builds exactly the same archives through the shared member. That includes the empty archive, the unsafe `..` entry names and archives in folders that do not exist yet, where the parent folder has to be created first. If any test started failing, it would point to a difference between the old copies that I had missed.